The main window is only half wired. Clicking the tag-edit button next to the rename panel does nothing, and so does clicking a found file for tag purposes. The menu entries "Hilfe", "Historie" and "Über" appear but do nothing when clicked, and the Explorer-link option under "Optionen" is inert too. The window also has no application icon. Users expect all of these to work: the tag editor should open in place of the rename panel and close back to it, the three info windows should open, the Explorer link should toggle and tell the user what happened, and the window should carry the program's icon.

Right now `Main` builds a lower `QStackedWidget` holding only `slotPanel_`, the rename frame. `slotPanel_->CmdTagEdit()` already exists, and its visibility follows the search pattern through `ShowsTagEditButton`, but nothing is connected to its clicked signal. In `BuildMenu`, "MnuHilfe", "MnuHistorie" and "MnuAbout" are created with `MenuCommand`, and their returned actions are thrown away, so there is nothing to connect. The `explorerLink` action is created and named but never connected. Only `mnuUndo_` is live. The constructor sets a title but no window icon.

The header comment on `lowerStack()` already says the tag panel goes in as another page and is shown in the rename frame's place. So I will construct a `TagPanel` in `BuildLayout`, add it as the second page, and switch the stack in response to the panel's `opened` and `closed` signals. I prefer this to a separate dialog because the stack already exists for exactly this purpose. The signals also keep the panel unaware of the stack: it reports its state and `Main` decides what is visible. The edit button forwards to `tagPanel_->CmdTagEdit_Click()`, and `FoundPanel::lstFoundFiles_Click` forwards to `OnFoundListClick()`, so the panel can react to the selected found file.

`TagPanel` needs the error log, the file log, and a host through which it reaches back into the window. I will give it a `MainTagHost` built from `*this` and owned by a unique_ptr on `Main`. That keeps `Main`'s interface from growing and hands the panel a narrow view of the window. Construction order matters here. `errorLog_` and `log_` are created early in the constructor, and `tagHost_` has to exist before `BuildLayout` runs, so I create it right after `dialogs_`. The member declarations go after `services_`. If `MainTagHost` keeps a reference to `Main` or its panels, it probably holds it without using it during destruction, but that needs a look.

For the menus, I will keep the `QAction*` values that `MenuCommand` returns and connect each one to a new slot: `MnuHilfe_Click`, `MnuHistorie_Click` and `MnuAbout_Click`. These delegate to an `InfoWindows` object built from `appPath_`, since the help, history and about content probably live beside the application. The windows are meant to open modeless and without an owner, so `InfoWindows` owns them rather than `Main` parenting them; I will note that in a comment. `OptExplorerLink_Click` calls `ToggleExplorerLinkAndTell(messages_, *errorLog_)`, so failures land in the error log and the user gets a message. Unlike `OptLogFile_Click`, this option is an action rather than a stored check state. `setWindowIcon(VelmoraIcon())` covers the icon.

The header needs forward declarations for `InfoWindows`, `MainTagHost` and `TagPanel`, the new slot declarations, a `tagPanel()` accessor for tests, the two unique_ptrs, and the raw `tagPanel_` pointer, which is Qt-parented to `Main`. Because these types are only forward-declared in the header, `Main`'s destructor must be defined where the full types are visible; it probably already is for the existing unique_ptrs.

Tests should check the following:
- The lower stack has two pages, with the slot panel current at start.
- Emitting the panel's `opened` makes `tagPanel()` current, and `closed` returns to `slotPanel()`.
- Clicking `CmdTagEdit` reaches the tag panel.
- Triggering each menu action by object name calls into the info windows; a temporary app path from `MainEnvironment` helps here.
- Triggering `OptExplorerLink` produces a message.
- The window icon is not null.